Part lists in the simulator read resistance values with their own SI-prefix rules. These rules differ from how the display's units and the typed limits read them. A part list accepts only m, u, µ, k and K. Something like "1.5n", "1.5U" or a value written with the Greek mu is rejected in a part list but understood elsewhere. The same text should mean the same value everywhere it is typed or shown. A part list should still refuse anything outside the meter's ranges.

Today `valueOf` in the part-script parser does its own work. It strips an "ohm", "Ohm", "OHM" or "Ω" suffix, then checks the last character for m, u, µ, k or K, chops it and calls `toDouble`. It then refuses results that are not finite, are negative, or are at or above 20e3. That is a private copy of something the limit parser (`parseSiValue`) already does, and the copies have drifted. The part list has no p, n, M, G, T, no capital U and no Greek mu, and it reads any other trailing letter only by `toDouble` failing. The display's reading of units (`ohmsOf`) and the typed limits each probably know the full set.

I want `valueOf` to delegate to `parseSiValue` and keep only what is specific to part lists: no negatives, and below the 20 kOhm end of the widest range. I'd rather not patch in the missing letters here. A third table would drift again. I still need to confirm that `parseSiValue` accepts the Ohm suffixes and the space before them that part lists use, as in "0.1 Ohm", and that it refuses non-finite numbers, because the explicit `isfinite` check goes away.

The test should run one table of prefixes through all three readers, with factors and strings that stand in the code: p, n, u, U, the micro sign, the Greek mu, m, none, k, K, M, G and T. It should also include non-prefixes that all three must refuse: x, P, N, and a stacked "mk". For each accepted prefix, the display and limit readings must equal 1.5 times the factor. The part list must succeed exactly when that value is below 20e3 and must then give the same ohms. This pins that large prefixes such as M, G and T are understood but still refused by the range rule.